Saving many files in one go is slow because every atomic write flushes its containing folder right after its rename. A batch of writes into the same few folders pays that folder flush once per file. Batches should be able to make their renames durable once per folder at the end. Each file must still end up as either the old or the complete new version after a crash.

Today WriteFileAtomically writes a temporary file beside the target, flushes it, renames it over the target, and then always calls syncFolder on the prefix. syncFolder opens the folder, fsyncs it and ignores any failure. For a batch this means one folder fsync per file, even though one per folder at the end would give the same durability once the batch finishes. Since the file's bytes are flushed before the rename, putting off the folder sync only changes whether the old or the new file survives a crash. It never causes a partial file. So I am adding an optional trailing parameter that defaults to syncing now, which keeps every existing caller unchanged. I am also adding a public function a batch can call once per folder. I prefer this to a separate batch-writing API, which would duplicate the temp, flush and rename logic.

The public sync has to honour symbolic links the same way the write does. It should resolve through LinkTarget to the file the write actually reached, then take that file's folder. syncFolder should report whether the open or fsync failed, so the batch caller can see it. The internal call still ignores the result. The in-place path is not touched by this change. Tests should check that the default still replaces the target. They should also check that deferred writes followed by the folder sync leave complete files, that a link's target folder is the one synced, and that an unopenable folder returns false. Batch callers probably need updating to pass the deferred option and sync each distinct folder.